Remounting an already mounted volume, or unmounting and mounting it again, leaves file and directory handles opened earlier still looking usable. They then act on whatever the volume now holds. Those handles should be rejected as invalid, and mounting over a mounted volume should not write anything back to the device first.

Right now fatvol_mount calls fatvol_unmount when v->mounted is set. That syncs pending data to the old device before the volume is reconfigured. Handles only check v->mounted, so a file or dir opened before a remount passes fatvol_file_usable or the check in fatvol_dir_read once the volume is mounted again. It then operates on a different device or partition. A plain boolean can't tell one mount from the next, so I'm adding a mount_id counter to the volume. fatvol_mount and fatvol_unmount both increment it, and FatVolFile and FatVolDir record it when opened. Both usability checks then also compare the handle's mount_id with the volume's.

In fatvol_mount I reset mounted and bump mount_id before the partition check. That way a failed remount also leaves the old state forgotten, with no sync. The header comment has to say that mounting over a mounted volume writes nothing and invalidates its handles. The counter wraps after a very long run of mounts, which I accept. Tests should open a file and a dir, remount, and expect FatVolInvalidObject from both. They should also check that a remount does no device writes.